When a file's graph is built, a build that never returns freezes the whole program. This happens with a parser stuck on a file with garbage pictures, or with a share that stops answering. The window stops painting, and close requests and the end of the session go unanswered. A file that stops delivering data mid-play, without ending or failing, also holds the show forever.

The DirectShow playback should match the GStreamer side in both cases:
- An opening that does not finish within a generous bound counts as a file that cannot be rendered.
- Closing while a file opens still works.
- A stalled file is reported once as an error while playing, so the next file starts.

Today `Render` calls `graph_->RenderFile` directly on the UI thread and only returns when the build does. Nothing bounds it, and nothing keeps the message loop alive meanwhile. `Run` just calls `control_->Run()`. Nothing afterwards watches whether pictures keep coming. The GStreamer backend has a stall check, and it is moving onto a shared `StallWatch`. The DirectShow backend has no `CheckProgress` or `Progress` of its own yet.

For the hang, I can't make `RenderFile` itself give up; the hang is inside third-party filters. So the build moves to a thread of its own (`FileOpening::Start`). The UI thread waits on it through `TUiWait`, which keeps answering the window system, bounded by `open_bound_` (`kOpenBound`, 30 seconds, so slow disks and shares still open). On a timeout I give the graph up and raise `VFW_E_TIMEOUT` through `CheckPlatform`, so the caller sees an unrenderable file. Any other unsettled outcome, or a graph already given up during the wait, throws `EClosingAbort`.

Giving up has to be total. The build thread may still hold the graph, so once `given_up_` is set no call goes into the graph or the renderer again. That covers `AddFilter`, `RemoveFilter`, `Clear`, `SetAudioVolume`, `Run`, `Progress` and the `Stop`/`SetNotifyWindow` in `Release`. Only our references are dropped; the opening thread releases the graph if its build ever returns. The notify window goes so no events arrive, and the renderer's output is abandoned rather than called. `Create` resets `given_up_` for the next graph. I need to get the re-entrancy right. Because the wait pumps messages, the end of the session can run `Release`, `Clear` or `RemoveFilter` in the middle of `Render`. Each of those first calls `GiveUpWhileOpening`, which gives up only if an opening is still unsettled. Then `Render` sees `given_up_` after the wait and aborts.

For stalls I can't measure progress by the graph's position. The renderer may report the time of the picture it shows (Wine's does), and that stands still for as long as a slide does. So `Progress` reports no position. Running time comes from `run_at_`, which `Run` stamps. The duration comes from `IMediaSeeking::GetDuration`, treating zero as unknown, and its 100 ns units are scaled to `PlayProgress::Time`. Delivered picture times come from a sample tap placed in the graph at `Create`. The build will not route through the tap, so after a successful render `PutTapOnVideoPath` splices it between the renderer's input and its upstream pin. If either `ConnectDirect` fails, everything is disconnected and upstream goes straight back to the renderer, so a file still plays as built.

`CheckProgress` asks the stall watch with `Progress()` and the current time. On a stall it clears `running_` so the error is posted only once, logs the event, and hands `EC_ERROR_STILLPLAYING` with `VFW_E_TIMEOUT` to the sink. `TakeEvents` sets `ended_` on `EC_COMPLETE`, so a file that has finished is never called stalled. `Clear` and `Release` clear `running_`. `Render` calls `tap_->Forget()` so one file's deliveries don't count for the next. `IsMember` must also count the tap, or `Clear` would strip it from the graph.

The header needs the new constructor parameters with defaults, plus the `GraphGivenUp` and `CheckProgress`/`Progress` overrides. The `GraphBackend` interface probably needs them too; I should check that. In the tests, the clear test must now expect both `VideoWindow1` and `Sample Tap` to remain. The fixture should take a stall limit so that a test can use a short one. Tests should pin down three things: a clip still plays to its end with the tap spliced in and no stall reported, a stall with a short limit produces exactly one error event, and a given-up graph makes later calls return without touching the graph.